When a key is pressed, a component's own key hooks run after the application's OnKeyDown/OnKeyUp handlers. So a handler can change or clear the key before the widget sees it. An arrow that moves focus on never reaches iKeyDown at all, and a swallowed release reaches iKeyUp with no shift state. The widget should react first, exactly once, with the real key and shift state. Handlers should still see the key as it was pressed.

Today keyPressEvent emits OnKeyDown and then calls iKeyDown, both only when the key was not consumed. That is probably the case where an arrow the widget does not claim moves the focus on. So such an arrow never reaches the widget's hook, and because the handler runs first with the same `key` variable, whatever it writes into Key is what iKeyDown sees. keyReleaseEvent has the same order, and it passes an empty TShiftState to iKeyUp whenever the release is swallowed. Widget behaviour therefore depends on what the application does in its handler.

I'll call iKeyDown and iKeyUp unconditionally and first, inside UserInputScope, with the real shift state. Each hook gets its own copy, `hookKey`, so whatever the widget does to the key cannot leak into the handler's `key`. The handler is still emitted only when the key was not consumed or swallowed. It now runs after the hooks, which keeps "reaches the widget once" true.

The test that let a handler consume the key no longer fits and goes. The header comment should state the new order. A data-driven test should pin the order for three cases, with focus checked in a real window. The first is a claimed arrow, whose release is swallowed. The second is an arrow that moves focus. The third is a shifted letter, with the Shift key's own events filtered out.